Visual effects currently hook into the shared game holder and take the scene lock themselves. That ties them to worker-thread simulation and cross-thread locking. Effects should instead belong to whichever process group owns them. They should be added to and removed from the scene with no locking on their part. Presentation can then run on a single thread against a display clock, and pictures stop depending on timing races.

Today KvEffects::Start hands the process to a KvGameHolder and passes a sceneLocked flag through to AddObject, inverting it so the scene locks unless the caller already holds the lock. Finish removes the drawable without locking and removes the process from the holder. The file also provides a SceneLocked RAII helper that calls Lock and Unlock on a KvScene. All of this exists because effects were created from the simulation worker while the frame drew concurrently. Presenters now drive effects from battle events against a show clock on the presenting side, so that locking has no purpose. The holder is also being replaced by a process group owner.

I'll switch the include to sim/ProcessGroup.h and rename the holder member to owner. I'll drop the sceneLocked parameter so AddObject always gets false, and delete SceneLocked outright rather than keep a no-op. Every caller of Start with three arguments, and every use of SceneLocked, has to change. KvTrack::Step and the debris test move to owner as well. A test should check that a wreck stepped inside its own process group adds and removes its processes cleanly through the owner.